Several test files each carry their own copy of a helper that reads a file as bytes, plus the same boilerplate that builds and creates a per-test scratch directory under the temp directory. The copies should be consolidated into one shared place so the tests stay consistent and easier to maintain.

In the fault soak test, SetUp builds dir_ from temp_directory_path() joined with "tallyglass-soak-", the process id and the current gtest test name, then calls create_directories. The file also defines a local ReadFile that opens the path in binary mode and slurps it into a string. The fetch, request, save, render, hostile-register and emulator end-to-end tests repeat the same directory pattern with different prefixes. Most of them also repeat ReadFile, and two repeat a SampleJournal loader. Any fix to naming or creation would otherwise have to be made in every file.

I am adding a shared test support header with ReadFile, SampleJournal and MakeScratchDir, where the last one takes only the prefix. This file then pulls in ReadFile with a using-declaration and calls MakeScratchDir("tallyglass-soak"). TearDown and the work_dir wiring stay as they are. The helper has to keep the pid-plus-test-name suffix, so parallel runs and distinct tests still get separate directories. The test build probably needs that header's directory on the include path. The existing suites are the test: they should pass with nothing else changed.